The results panel always reports an xDSL share and an xDSL-to-other ratio, even when the recording shows no DMT plateau at the expected symbol timing. In that case both numbers are noise, yet they read like real measurements. When the analysis concludes that no xDSL is present, the panel should say "no xDSL found" in those rows. It should also show the detection outcome with its significance, and a refined rate error with its uncertainty. Users can then tell whether xDSL was found at all, and how far the finer rate estimate can be trusted.

Today ResultRows fills "xDSL share" from m_symbols.m_sharePercent, falling back to Because(m_noiseNotMeasurable) when it is empty. "xDSL to other" comes from RatioDb, and "Rate error" from RateError. Nothing looks at whether a plateau was actually detected. The symbol results now carry m_detectionSignificance, m_xdslDetected, m_ppmRefined and m_ppmUncertainty, but the panel never shows any of them. So when a faint signal is folded, the share and ratio it computes still look authoritative.

I want one predicate for "detection ran and said no": significance is present and m_xdslDetected is false. A missing significance means detection never ran, and that case should keep today's fallbacks. With the predicate true, share and ratio both print the same "no xDSL found" string. I'm keeping the "Rate error" row as it is, since the coarse estimate and its sweep-graph pick have their own meaning. I could have pushed the check inside RatioDb and the share expression separately. One helper keeps the two rows consistent, and the new refined-rate row can use it too.

There are two new rows. "xDSL detection" prints "found" or "no xDSL found" followed by the significance to one decimal. Without a significance it falls back to Because. "Refined rate error" shows a signed value and an uncertainty, each to three decimals, joined by " ppm ± ", but only when both are present. Otherwise it says not measurable, for one of three reasons: no xDSL was found; symbols were analysed and noise was measurable but the plateau's drift could not be fitted; or the generic Because reason. The order matters here. A detection miss should be reported as such, not as a fitting failure. Neither new row passes the extra true flag that the share, ratio and rate-error rows pass. I should check what that flag controls before I settle on leaving it off.

The test should pin down three things for a clear recording. Detection starts with "found (significance ". The refined row matches the exact formatting, with a leading plus for non-negative values. No row contains "nan" or "?". For a recording where xDSL sits 40 dB under the rest, and only when the analysis really reports no detection, the test should check that share and ratio read exactly "no xDSL found" and that the detection row starts with that phrase.